When XDG_RUNTIME_DIR is unset and Qt's own fallback runtime folder (runtime-<user> in the temporary folder) is not a usable folder, the single-instance lock is placed relative to the current folder. Starting the program from two different folders then gives two running copies, which the one-copy-per-user rule is meant to prevent, and it leaves a lock file in whatever folder the user started from. The lock should instead live in a fixed place of the user's own that is the same from every start folder, and that place should not be open to other users.

Today SingleInstance::defaultLockDirectory returns QStandardPaths::writableLocation for RuntimeLocation and nothing more. When there is no runtime folder, that value is not a usable folder, and the lock file name built from it is probably resolved against the current folder. isFirst then only calls QDir().mkpath on the lock's folder before tryLock. The result is that the lock file lands in the folder the program was started from, so a second start from a different folder sees no lock and reports itself as the first copy.

The fix I want is in defaultLockDirectory: keep the runtime location when it is non-empty and is a folder, and otherwise fall back to the generic cache location with a "zibrin" folder under it. The cache folder depends only on the user's environment, not on the current folder, so every start agrees on one lock path. I prefer this to creating my own folder in the temporary folder, because that is exactly the place Qt's fallback already tried and found unusable in this situation. In isFirst, when the lock's folder does not exist yet, I create its parent with mkpath and then the folder itself with mkdir and owner-only read, write and execute permissions, so that other users cannot hold the lock. A folder that already exists is left as it is; I have to keep that in mind rather than assume its permissions.

The edge cases matter for the test environment. Qt's fallback for RuntimeLocation builds runtime-<user name> under the temporary folder, so to make it unusable reliably I need the real user name; getpwuid on geteuid gives it, which is why the test needs pwd.h and unistd.h. Putting a plain file at that path makes it exist but not be a folder. TMPDIR and XDG_CACHE_HOME both point into the test's temporary directory so nothing touches the real home. The earlier test where the lock folder's parent is a file should still pass, since mkpath and mkdir simply fail there and isFirst still only reports "not first" on LockFailedError.

Because the test changes process-wide state — three environment variables and the current folder — it has to put all of them back whatever happens, including a variable that was originally unset, so I wrap the restore in a qScopeGuard that unsets or re-puts each one and returns to the saved current path. That needs QScopeGuard, QDir and QFileInfo includes.

The test should pin down the behaviour the user sees and its side effects: with the environment set up as above, a first SingleInstance created while in one start folder is first, and a second created while in another start folder is not. It should also check that the lock's folder is the cache path plus "zibrin", that this folder carries no group or other permission bits, and that both start folders stay empty, so no stray lock file is left where the program was launched.